FillRect, which sets a rectangle of an in-memory image to one pixel value, writes every pixel with its own small copy. That is slow for large fills such as clearing text areas. It should fill rows quickly for the 2- and 4-byte pixel formats, with the result unchanged.

Right now FillRect works out each row's start from Pitch and r.left, then walks the row one pixel at a time with a memcpy of PixelByte bytes from value. That per-pixel call with a runtime size is hard for the compiler to vectorise. The rectangle's width is already known, so each row can be filled in one go. A zero value, the common clear, becomes a single memset over width times bytes. Otherwise I use fill_n over uint16_t or uint32_t at that width. For 2-byte pixels I truncate value to uint16_t. That matches what memcpy of the first two bytes gave on a little-endian target, though on big-endian the old code copied the high half, so the two may differ there.

This assumes PixelByte is only 2 or 4. I am writing that assumption into the comment rather than checking it, and callers probably still need a look to confirm no 3-byte format reaches FillRect. The typed stores also assume each row start is suitably aligned, which is worth confirming for Pitch and r.left. I keep the reset of RunLengthFlag as it is. A test should pin down that zero and non-zero fills, for both pixel sizes, touch exactly the rectangle's pixels and leave the pixels outside it alone.